Before a resize, the memory check asks the system how much memory is still free. It reads /proc/meminfo only, taking MemAvailable plus SwapFree. Inside a container or a systemd slice with a memory limit, that figure is the whole machine's. A resize that fits the host but not the group's limit is therefore not refused up front, and the process can be killed instead of getting a clean "not enough memory" failure.

The available-memory figure should also respect the control group's limit, under both cgroup v1 and v2, including limits set by parent groups.

Today AvailableMemoryBytes returns MemAvailable plus SwapFree from /proc/meminfo, or 0 when that is unknown. The resize refusal compares EstimatedResizeBytes against this number. A memory controller in the process's control group can cap the process far below that, so the check passes and the allocation fails later. The fix is to also read the limit of the group the process sits in, and of its parents, and let the smallest remaining allowance bind.

I will split the work in two so it can be tested without a real container. CgroupAvailableBytes takes a folder path and reads the files there. For v2 these are memory.max and memory.current. For v1 they are memory.limit_in_bytes, memory.usage_in_bytes, and the hierarchical_memory_limit line of memory.stat, because in v1 a parent's limit shows up there rather than as separate folders. In both versions the inactive page cache (inactive_file in v2, total_inactive_file in v1) counts as free, since the kernel can drop it. OwnCgroupFolders lists the folders from /proc/self/cgroup, with a root parameter defaulting to /sys/fs/cgroup. Reading only the root memory.max would miss nested groups, where the real limit usually lives. AvailableMemoryBytes then combines the meminfo figure with whatever the cgroups allow.

Several edge cases need care:
- A v2 "max", or the huge v1 value 9223372036854771712, means no limit and yields 0.
- A missing folder also yields 0.
- Usage above the limit must not yield 0, because 0 means "unknown" and would disable the check. It returns 1 instead: known, with nothing left.

The test builds fake folders under a temp directory named with getpid, which is why the file now needs unistd.h, filesystem, fstream and string.
- v2: an 8 GiB limit with 7 GiB used and 512 MiB inactive gives 1.5 GiB.
- v1: a 4 GiB own limit with a 2 GiB hierarchical limit, 1 GiB used and 256 MiB inactive gives 1.25 GiB. The stray "cache" line must be ignored.
- The "max", full, unlimited-v1 and missing cases pin 0, 1, 0 and 0.

Finally, whatever OwnCgroupFolders returns on the test machine must begin with /sys/fs/cgroup. The header comment for AvailableMemoryBytes also needs to say the figure may now be lower.